The test file is out of step with the project's formatter. There is a stray double blank line before the comment on the export reader's version boundaries. In SatExport.BothSidesOfEveryVersionBoundary, the long ReadExport call inside ASSERT_TRUE is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file along with a few others. That creates noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks.

This is purely a layout fix. After the RowsBeyondTheTableAreDropped test there are two blank lines before the comment on the export reader's versions, and the formatter collapses them to one. In the version-boundary test, the ReadExport call sits directly after ASSERT_TRUE's opening parenthesis, with the concatenated string literals aligned under it. The formatter prefers to break right after "ASSERT_TRUE(" and indent the call one level, and I will follow that. The literals themselves, the version table, the expected grades and the polar sides all stay exactly as they are.

I will not hand-tune the wrapping to some other style, even though the current alignment reads fine. The point is that a formatter run becomes a no-op, and any manual layout would just be undone on the next run. The related source files need the same treatment. The temp-file name concatenation in OpenTempBeside and the alive ternary in RemoveStaleTemps also get rewrapped, which suggests the configured line limit is wider than some of this code was written for. Those edits are also layout-only, and the expressions keep the same operands and order.

The only edge case is that reflowing adjacent string literals must not change their content. The pieces stay separate literals and the tabs and newlines inside them are untouched, so the exported text fed to ReadExport is identical. No new test is needed. The existing SatExport and SatScan tests should pass unchanged, and a rerun of the formatter should produce no further edits.